The process-pair benchmarks set `vantrel export-gis` and `vantrel import-gis` beside ogr2ogr, but they only report processor time. We also want each side's peak resident memory, as medians per side, so that a memory regression or gain against GDAL shows up next to the CPU ratio. Today the two pair benchmarks also carry two nearly identical copies of the alternating-pair loop, the environment handling and the median, so any new counter would have to be added twice and kept in step. Both benchmarks should report the same counters, produced the same way.

Today BM_ExportGis15000_ProcessPairs and BM_ImportGis15000_ProcessPairs each hold their own copy of the same machinery. Each saves VANTREL_HOME and points it at a temporary program folder. Each runs "ours" and "theirs" in turn, swapping which goes first on every iteration, and theirs writes into a fresh QTemporaryDir. Each collects per-side times and ratios, restores the environment, and defines a local median lambda before setting vantrel_cpu_ms, ogr2ogr_cpu_ms and cpu_ratio and calling reportLoad. The two copies have already drifted apart. The import's "ours" takes no output path, and only one temporary directory is made per iteration. Adding peak memory means touching every one of these places twice.

runChild in the bench helpers now takes an optional peakMiB and sets it from wait4's ru_maxrss divided by 1024. On Linux ru_maxrss is in KiB, so that gives MiB. So the data is there; the benchmark side only has to ask for it. I'll pull the loop out into a single processPairs(state, home, ours, theirs). The two commands are std::function values with one signature: they take a folder, add to cpuMs and set peakMiB. Each benchmark then states only its command lines. Unlike a template taking two lambdas, std::function keeps the signature named and documented in one place, and its cost is nothing beside spawning a process. processPairs makes two temporary folders per iteration and hands each command its own. The import's vantrel side ignores its folder, and ogr2ogr writes points.csv inside its folder. The export builds survey.gpkg in its folder through a small gpkg helper. The median moves to vantrel::bench::median, which I need to check exists in the shared header with the same behaviour as the lambdas: sort a copy, take the middle element or average the two middle ones, and return 0 when empty. Once nothing here calls std::sort, algorithm is no longer needed in this file, and functional is added.

One subtlety in the import benchmark is the field package. It must be made with the same VANTREL_HOME the pairs use, because it takes the settings' datum just as the import does. Since processPairs now sets and restores the variable itself, the setup has to set it separately around that one export-gis call and restore it before checking whether the call failed. That way an early return never leaves the environment changed. processPairs also restores it after its loop, and the SkipWithError break inside the loop falls through to that restore.

Edge cases: if a command fails, or theirs reports zero time, the loop skips with an error and breaks, so no ratio is ever a division by zero. Peak values are collected only for pairs that succeeded, so the medians stay aligned across the series. When no pair runs at all, median of an empty vector gives 0 rather than undefined behaviour. peakMiB is set, not added, and op and tp are reset to 0 on every iteration, so nothing carries over from the previous pair.

Each call site passes peakMiB through to runChild. Nothing else in this file has to change. The single-process benchmarks such as the Ogr2ogrCsv one keep their own counters.

There are no unit tests for benchmarks. What I will check by running them is that both pair benchmarks report vantrel_peak_MiB and ogr2ogr_peak_MiB alongside the existing three counters, with plausible values and not zero. I'll also check that VANTREL_HOME is the same after each benchmark as before it, including the skip path when ogr2ogr or the executable is missing.